The SciPy cross-check tests keep their own private way of running the Python check script and collecting what it prints. Other tests that want to confirm a MAT file against scipy.io would have to copy that pipe-and-read code, and copies drift apart. I want one shared way for any test to ask SciPy to load or save a file and get its output back, with the same failure reporting. This file's existing cross-checks should use it and keep asserting exactly the same loaded values, both orientations and the row-by-row case.

Right now this test file defines two helpers in its anonymous namespace. `RunScript` builds a command line from "/usr/bin/python3 ", the `QUENZEL_SCIPY_CHECK` script path, a command word and the path in single quotes. It opens that with `popen`, reads stdout in 4096-byte chunks into the output string, and returns whether `pclose` gives 0. `Loaded` wraps it for the "load" command. It raises a non-fatal `EXPECT_TRUE` failure, including the script's output, when SciPy cannot read the file, and returns the text either way. The save test calls `RunScript("save", ...)` under `ASSERT_TRUE`, and the other two tests compare `Loaded` output against exact strings.

Nothing here is broken. The problem is that the helpers are tied to one translation unit. Any other test that wants a SciPy opinion on a file it wrote would need its own copy. So I'm moving both into a shared test header and giving them names that say what they do, `RunScipyCheck` and `ScipyLoaded`. A generic `Loaded` or `RunScript` would be unclear once it's included elsewhere. I'm doing the same kind of consolidation in the library, where the private `Copy` in the writer becomes the shared `amatCopyText` declared next to `amatSetMessage`. A test-side header is the lighter option than a separate compiled helper library. The code is small and only tests use it.

Since these definitions will sit in a header, they must not break the one-definition rule if two test files that include it end up in the same binary. They need to be inline, or kept internal per unit, and that needs a check in the header. The `EXPECT_TRUE` inside the load helper will now report a file and line in the header rather than here. That's acceptable because the streamed message still names the path and carries SciPy's output. The command-line construction, quoting and buffer loop should move over unchanged, so behaviour stays identical.

The file's top comment currently mentions Debian's /usr/bin/python3 and says the test command installs python3-scipy, so a missing SciPy fails these tests. Those details describe how the script is run, which now lives with the shared helper. The comment here should shrink to the purpose, scipy.io.loadmat reading our files and us reading savemat's output, and leave the interpreter details to the header.

No expectation should move. The exact strings for the normal and transposed files stay the same, as does the ordered read of d, f, i, s in the save test and the after-every-row check that slices from "\nR ". If all of them still pass through the renamed calls, the move preserved the behaviour. A second test file including the header and linking into the same binary would confirm there's no duplicate-symbol problem.